The Export Time-lapse dialog caps the film's longer side at the painting's working size, even when the photo is much larger. Export Picture can already produce a picture at the photo's own size. The time-lapse should offer the same, up to the longer side of the photo's own size as Export takes it. The film should then come out at the size Export would give, so the two exports match.

Right now the TimelapseDialog constructor only knows `working`. It sets the spin box maximum from kMinTimelapseSide and the working width and height. resultSize() calls timelapseFrameSize with the working size alone, and that function clamps the longer side to the working size's longer side. So choosing 1080 on a 160×120 painting just yields 160×120. The dialog needs the photo's upright size as well. I'm adding a `full` parameter and a full_ member. The maximum will also take in platform::exportSize(full, 0), which is Export's own size for the photo, so the dialog follows the same pixel limit Export uses and does not rely on the raw photo dimensions.

resultSize() has to pass full_ through to the new timelapseFrameSize signature, so the preview text matches what writeTimelapse will render. With an empty photo size, exportSize should give empty and the size falls back to working-size scaling. Callers that construct the dialog will need to supply the upright size, and that still needs a look. A test should check that a longer side past the working size gives Export's size, and that one past the photo's own size gives exactly the photo's size.